Building a tet mesh from arrays still reserves list-pool slots for every tetrahedron and carves four per tet. The tetrahedra probably no longer keep their corners in a pooled list, so this memory is probably wasted. The interface also still suggests a pool matters. Tets should be built without it.

Today appendTetElements takes an optional ListPool. When a pool is given, it takes 4 × arrays.tets.size() slots. Then, inside the per-tet lambda, it opens a ListCarving at offset 4·i of width 4 before placing the Tet. The point is that the Tet constructor's vertex list lands in those slots. TetMesh::appendArrays passes &listPool. The edge and vertex headers now use ElementList, and callers use centroid() as a call. From that I infer the Tet probably no longer builds a growable vertex list in its constructor, so I still need to check the Tet constructor. If it doesn't, the carving is dead and the pool just grows. Keeping the parameter but ignoring it would leave a misleading API, so I'm dropping it, along with the clause about lists in the header comment.

I'll update TetMesh::appendArrays and grep for any other caller that passes a pool. I won't touch listPool itself, because other element lists may still carve from it. Whether they do needs a look before anyone removes it. A test should build tets from arrays and check that tetElementArrays gives back the same corner indices. It should also check that building tets no longer grows the pool.